The Connection Setup window cannot be driven from the keyboard. None of its group boxes, labels or buttons has an Alt-key mnemonic, so a user has to click to reach the callsign list, the destination field, the add-connection fields or the Connect, Cancel and Add buttons. Each of these should get its own non-conflicting mnemonic. Screen-reader names must still read as plain captions, without the mnemonic marker. The Help entry should behave the same way as in the other windows. Closing the window should free it rather than leave it hidden in memory.

Today the constructor of ConnectDialog tags each widget with a file-local template, `named`, which only sets a Latin-1 object name such as "lstCallsign" or "txtPath_0". The three path fields take their names from a local array of C strings. The Help menu entry is built by hand: a `QAction` labelled "Help", an F1 shortcut, and a lambda that calls `showHelp` with "ConDest.html". None of the captions has an ampersand. The dialog is non-modal and does not set `WA_DeleteOnClose`, so closing it only hides it.

Adding mnemonics is mostly a matter of choosing letters that don't collide. "&Cancel" needs C, so the Connect button becomes "C&onnect". "&Add" needs A, so the "Add new connection" group becomes "A&dd new connection". The rest take their first letters: &List, &To Station, &Final connection, &Intermediate connections and &Note. The three labels already have buddies set (`addCall_`, `path_[0]`, `note_`), so their mnemonics move focus to the right field. The mnemonics on group boxes should land on the frame's first child.

The catch is accessibility. Every accessible name except the hint box's is currently copied from a caption: `listFrame->title()`, `toFrame->title().trimmed()`, `callLabel->text()`, `pathLabel->text()` plus a number, and `noteLabel->text()`. Once the captions carry ampersands, those names would be read aloud with the marker in them. I'll run each caption through a caption-stripping helper from the shared window-parts header before using it. For the To Station frame the stripping has to happen before the trailing space is trimmed.

Rather than keep a per-file string helper, I'll register each widget in a typed element table (`elements_`) using identifiers from a `frmConnect` namespace. The path fields will index a `txtPath` array of identifiers. That way a misspelt name fails to compile instead of quietly failing a lookup. A lambda that forwards to `elements_.add` keeps the call sites almost unchanged. I still need to check that `add` sets the object name too, because anything that finds these widgets by their old string names would otherwise break. The hand-built Help entry becomes a call to the shared `addHelpItem`, which takes the menu bar, the dialog, the callback and the page name. I should confirm it still binds F1 and skips an empty callback, as the current lambda does.

Setting `WA_DeleteOnClose` changes the dialog's lifetime. Whoever opens it must hold it through something that clears itself on destruction, like a `QPointer`, and recreate it when needed. The caller probably needs a look for that. The `std::function` callbacks moved into the dialog will now be destroyed along with it, which should be harmless.

A test should check several things. Every identifier in the frmConnect set resolves to a widget, including all three path fields. No accessible name contains an ampersand, and each equals the visible caption without the marker ("To Station", "Final connection:", "Intermediate connections: 1" and so on). The mnemonic letters within the dialog are unique. Closing the dialog destroys it. Triggering Help passes "ConDest.html" to the callback.